The offscreen checks catch captions cut inside a window, but not a window title that is too long for its frame. In English or German, the rated-current choice dialog may have its title truncated by its title bar. We want a test that fails when a dialog's title cannot be shown whole.

Today CutTexts walks the window's labels, buttons, ticks, choices and group boxes and reports any caption wider than the room its widget gives it. The window's own title never passes through it. The title bar is drawn by the window manager, not by Qt, so there is no widget geometry to compare against. That is why a narrow dialog such as TAuswahlDialog with text 13826 can slip through. I can't measure the real frame offscreen, so I'll estimate it instead. I take the window font made bold, widen the advance by a tenth because window managers use a face of their own, and add a fixed allowance for the icon and the minimise, maximise and close buttons. That allowance is a guessed 100 pixels.

TitleRoom is a separate function so the same estimate can later size windows. CutTitle returns nothing when there is no widget or the title is empty. It reports a cut only when the needed width is larger than window->width(), so an exact fit passes. The header gets a forward declaration of QWidget and the QString include. The test builds the choice dialog in both shipped languages. It checks that the title equals the language text, that CutTitle reports nothing and that CutTexts stays empty.